The key's private file and the folder it makes for itself get their permissions from whatever umask the process has. Under an open umask, others could write to that folder. Both should be owner-writable only under any umask: the key 0600, its folder 0755.

The key file is already meant to be private, and an existing test checks that it is created on first use and kept. The folder that protection creates for it, though, probably comes from a plain create_directories or mkdir. Its final mode is then 0777 masked by the process umask, so under a umask of 0 the folder is left writable by everyone. Other stores need the same guarantee: the error log, the property files and the registry database with its -wal and -shm files. I want one shared test helper for all of them. It should set a umask for the duration of a scope and read back a path's permission bits.

I won't change the process umask in production code to get there. The umask is process-wide, and other threads creating files would race with it. Instead, whatever the key code creates gets its mode stated explicitly at creation, or is chmod-ed right after. Whether an already existing folder should be touched still needs a look. The test sets a umask of 0, protects once, and then expects 0600 for the key and 0755 for its parent. The comment records that changing the umask is tolerable there only because nothing else in the program runs meanwhile.